Extraction from a CD gives no way to record the fixity of what it writes. An archivist who wants a bag with checksums of every extracted file has to run a second pass and read each file back from disk afterwards. That doubles the I/O on large discs, and it hashes whatever reached the disk, not the bytes as they were deciphered. Extraction should record each file's digest as it writes the file, along with where the file came from and how its entry ended. Folders and dry runs should be covered too.

Today `copy_contents` hands `copy_decrypt_observed` only a progress callback. That callback sees chunk sizes, never the bytes. For plain contents, where the key byte is zero and both files exist, the copy may even go through the kernel, so userspace never holds the data. Nothing can hash a file as it passes. `copy_file_entry` and `write_file_entry` report only the written, skipped and renamed flags and the failure counters. They do not record which entry ended where, or with what outcome.

I plan to thread an optional `FileObserver*` through `ExportOptions` and give the copy a second callback, `CopyBytes`, which receives each deciphered piece. `copy_chunk` calls it after `xor_bytes` and before `fwrite`, so the observer hashes exactly what is written. When `bytes` is set, kernel copy is refused. Otherwise the digest would silently miss whole chunks. One alternative is to reread the finished file. That wastes a full pass, and it means hashing through the temporary-name step in `write_entry`. Another is to hash inside the progress callback, but that callback only has a count. A separate callback that defaults to empty keeps every other caller of `copy_decrypt_observed` unchanged, and plain copies without an observer still take the kernel path.

Each entry's lifecycle goes through an `ObservedEntry` built in `write_file_entry` from the observer, the entry index, the size and the data file. The rule is that every entry is heard of, and it counts as failed unless it is explicitly finished otherwise. That covers the plan refusing the entry, a failure to open the data, the target folder being absent, and an abort mid-copy, with no extra calls on those paths. `write_file_entry` sets the planned path as soon as the entry is known not to be refused, so failures after that point carry a location. `copy_file_entry` sets the source location: whether the viewer has files, and the offset `x.Data.start() + item.DataOffset`. Once `choose_name` has settled the final name, it overwrites the path, because renames and replacements must appear in the record. Then it calls `begin()` before writing and `finish(FileOutcome::Written)` only after `write_entry` reports the file written. A skip finishes as `NotWritten`. In a dry run the content is still deciphered and hashed with a null destination, so a dry run can produce digests too. In that case the entry finishes as written only when the copy returns `Done`. Paths are joined against `out.Path` and made relative to `x.ObservedBase`. The path calls are guarded by the observer so that joins cost nothing when no observer is set.

Elsewhere, `run_plan` sets `ObservedBase` to the target and tells the observer of each folder it manages to make. The `run_extract` command wires in a fixity object that checks the bag before anything is read, picks the target, and finishes with the result. A benchmark per digest, fed one copy chunk at a time, will show whether hashing costs more than the copy. `copy_file_entry` gains a parameter, so any other callers probably need updating.

Edge cases to watch: a zero-size file never calls the byte callback, so the observer must still produce the empty digest. On abort, `write_entry` returns no failure but `written` is false, and that entry has to stay failed rather than written. A skipped file keeps the path of the existing file, not a renamed one.

Tests should pin down the following. The digests equal those of the plain contents, both for enciphered data and for plain data that would otherwise use the kernel. Renamed files are recorded under their final name. Refused, failed, skipped and aborted entries each report the right outcome exactly once. Folders are reported with paths below the target. A dry run yields digests while creating no files.